Dialogs opened from the main window, such as the password dialog, take on only the main window's title and rim pictures. They do not take its full look, including button sounds and skin. They should wear the same look as the main window so that the program stays consistent. The tests should build these dialogs the way the real code now does.

The password dialog test builds a PasswordDialog and passes WindowPictures::builtIn() as its last argument. It includes the WindowPictures header for that. The dialog's constructor is being widened to take a WindowLook, which bundles the pictures with the rest of the window's appearance (sounds, skin). Because of that, the test must hand it a WindowLook::builtIn() and include the WindowLook header instead. The same swap is needed in the user manager, article, and save-log dialog tests. Those call their constructors with the built-in pictures in the same way.

I keep the built-in look in tests rather than a user's skin so that the tests don't depend on any skin file on disk. Calling builtIn() with no sounds argument presumably leaves button sounds off, which suits a test. The existing password checks should still pass unchanged. A test should confirm the dialog still opens and behaves the same when dressed in the built-in look.